Decoding an UpdatePath node accepts HPKE ciphertexts with any kem_output and ciphertext length. A small message can therefore list many nearly empty ciphertexts, and each one costs far more memory decoded than it took on the wire. Decoding should reject lengths that no cipher suite produces, and allocation should stay in proportion to the input.

Right now decode_hpke_ciphertext reads two opaque fields and keeps whatever lengths arrive. UpdatePathNode::decode pushes each ciphertext into encrypted_path_secret with plain push_back. An entry with two empty opaques takes two bytes on the wire but a whole HpkeCiphertext in memory, and the vector's doubling can add more on top. So I check that kem_output has a KEM length, using the new is_kem_length, and that ciphertext is at least kTagSize. When either check fails I fail the reader with "HPKE ciphertext of invalid length". I apply the check only while r.ok(), so an earlier error message is not overwritten.

For the list I use make_room with a minimum item size of 2, the same as decode_u16_vec. That caps capacity by sub.remaining(). A test should feed a zero-length kem_output, an 8-byte kem_output and a 15-byte ciphertext, and expect each to fail. It should also check that real-suite ciphertexts still round-trip.